Plug-ins that use the CLAP thread-pool extension cannot get the host to run their parallel work. When a plug-in asks the host to execute a batch of tasks during processing, it should be able to spread them over the host's plug-in thread pool, with the audio thread helping. It should do this without allocating or locking on the audio thread, and without breaking when the host switches real-time mode. Requests the host cannot honour, such as calls from the wrong thread, recursive requests, or a plug-in with no exec callback, should fall back cleanly and be reported once.

The instance header already has a thread-pool section, but it is empty; the static `threadPoolHostExtension(id)` lookup sits in the host section. Nothing on the instance can serve `request_exec`. The host owns a single `base::core::ThreadPool` through a unique pointer and rebuilds it in `setRealtime`. Any run that an audio thread had started on the old pool would then touch freed memory. So before I can hand the pool to an audio thread, the pool has to become reference-counted. The host side is turning into `CountedThreadPool` with a lock-free `acquireThreadPool`, and retired pools are only dropped once their count falls back to the host's own reference.

On the instance I want a static `clapThreadPoolRequestExec(host, taskCount)` entry and a member `threadPoolExec(index)` that calls the plug-in's exec. The audio thread must never allocate during a request. So I keep a fixed ring of `kThreadPoolRingSize` positions, built together with the instance by `makeThreadPoolRing`. Each position holds a `ReusableParallelFor` bound to `threadPoolExec` and the counted pool of its last run. `parallel` is declared after `pool` so that it is destroyed first and its participants leave before the pool reference goes. A shared `threadPoolDone` semaphore is released by whichever participant finishes the last task. It has to outlive the ring, so it is declared first. `requestExecCount` walks the ring. `resetThreadPoolRequests()` sets it back to zero at the start of every process call. Once a call has used all ring positions, further requests run inline on the calling thread.

I could instead build a new parallel-for object per request, but that allocates on the audio thread. I could also reuse a single object, but a new start would then wait for stragglers from the previous run. With the ring, those stragglers have until the position comes round again. A fresh `acquireThreadPool` per run also means a real-time mode switch in the middle of a call is harmless.

Edge cases have to be handled. A call from any thread other than the current audio thread returns false, so the plug-in runs its tasks itself. That needs `isCurrentAudioThread()`. A nested `request_exec` from inside a task is guarded with `requestExecBusy`. A plug-in whose thread-pool interface is missing is refused as well. Each of these three gets its own `MisbehaviourOnceFlag` so the report appears once. A task count of zero, and a host with no pool yet (null before `setRealtime`), should probably just run inline or return trivially.

In the same pass the host section gains the other host-extension callbacks: log, latency, note-ports rescan, scratch memory, timers and fd support. These come with `checkMainThread`, `lastErrorText`, and limits `kMaxTimers`, `kMaxFdWatches` and `kMinTimerPeriodMillis`. Timers and watches are tracked in `timerIds` and `fdWatches` so that `unregisterTimersAndDescriptors` can clear them. For this, the host and main loop gain `addTimer`, `removeTimer`, and event-mask watches with `modifyFileDescriptorWatch`. `request_callback` is coalesced through an atomic `callbackRequested`.

Tests should pin down several things. Every index from 0 to taskCount - 1 must run exactly once before the request returns. The extra requests beyond the ring must still complete inline. Calls from off the audio thread and recursive calls must return false and report only once. Switching real-time mode while runs are in flight must leave the old pool alive until those runs finish. Repeated process calls must reuse the ring without allocating.